In the textured 3D view, each texture's faces are batched by the cube of the level they lie in, and every cube gets its own buffer, its own texture binding and its own draw call. On a large level this means a great many small binds and draws for every frame, even though the level uses relatively few textures. A textured frame should bind each texture it needs once and draw its visible cubes together, while still skipping cubes the view cannot see and drawing exactly what face-by-face drawing would. Benchmarks should also be able to read how many textures and vertices the last textured frame drew, as they already can for wireframe.

Right now m_Textured is keyed by a pair of texture and CellKey, and each TexturedBatch carries everything it needs to draw on its own: its members, its streams, a sky flag, the picture it draws with (its own texture or the missing-texture picture), and its own VertexBuffer with offsets. The ordering of the map already brings one texture's cubes together, but each cube is still a separate buffer bind, texture bind and draw. The cube split is there so a view can pass over batches it cannot see, and that has to stay. The real cost is that the unit of drawing is the cube, when the texture would serve better.

My plan is to key the map by texture alone and have each entry be a page. The page holds a map from CellKey to TexturedBatch, a single buffer, and the per-texture facts that were only ever repeated across cubes: sky and picture. The cubes' vertices go into the buffer one after another, and each batch records where its vertices start. A frame should not walk the map. The page keeps a flat array of extents, each with bounds, first vertex and count, in buffer order. The frame culls against that array and draws the visible runs under one binding, probably merging neighbouring visible cubes into single ranges. I considered simply sorting draws so the texture bind is reused, but that would leave one buffer and one draw per cube. A single buffer for the whole level would make every edit rewrite far more data and would still need a bind per texture.

The change I have to be careful with is updating a page's buffer. If a cube appears or disappears, or a rebuilt cube's vertex count changes, the positions of the cubes after it move, so the page must be laid out again. In that case every batch is built, the buffer is allocated at the new size, and every stream is written in. Otherwise a rebuilt cube can be written over its old vertices in place. That needs two new operations on VertexBuffer: Allocate, which sizes the buffer without filling it, and Write, a sub-data copy into the bound buffer. The page tracks this with a laid-out flag and an unwritten flag. Once written, the streams can be released. I still need to check how that interacts with the path that draws without buffer objects, which draws from the batches' own arrays and must keep them. Empty batches must be dropped from the page, and a page with no cells should probably go as well.

Prepare has to collect dirty batches per page through a Rebuild step that returns how many batches it built, so the update counts stay meaningful. Then an Upload step runs, which may leave the buffer bound. The draw code loses its per-cube bind and sets the texture once per page. I will also record TexturedCounts at draw time, holding the number of textures bound and the number of vertices drawn. That lets the benchmark report them next to the wireframe line counts.

The main risk is the culling. If two visible cubes sit in the buffer with an invisible one between them, naively drawing from the first to the last would pull the hidden cube's vertices in. A test should arrange exactly that case: three boxes sharing one texture whose cubes follow in buffer order, with the middle one far off to the side and out of view. The frame must match face-by-face drawing. The existing test that only a changed brush's batches are rebuilt should still pass under the in-place write path.